The Plumet wrapper still builds its own message boxes for the Quenza upgrade question and the processor refusal, and it works out its install folder (the chosen folder plus the install group) with a private copy of the rule that other products already share. Because of this, its prompts can drift from the other products' checks in parent window, caption and quiet-mode handling, and any fix to the folder rule has to be made twice. Plumet should prompt and refuse the same way as the other products' pre-install checks, and its INSTALLDIR should come from the shared folder rule.

Today preInstallCheck in CPlumetWrapper already builds a ProductChecks object and uses it for the older-suite removal, conflicting software and .NET internet checks. Two of its steps do not use it. isResponseSoftwareUpdateAccepted and checkProcessor take a bare showBoxes flag and call QMessageBox::warning and QMessageBox::critical themselves, with wizardWindow() as parent and wizardCaption() as title. So Plumet has two ways of talking to the user inside one check sequence, and any change to how ProductChecks gates or shows its dialogs would miss these two.

I want both helpers to take the ProductChecks by const reference. The upgrade question then returns early on !checks.showsBoxes(), as it did on !showBoxes, and otherwise returns checks.ask(text, true) with the same rich-text message and FAQ link. I need to check what that second argument means in ProductChecks, and whether it keeps the old warning form with No as the default answer. The message is HTML with an anchor, so ask also has to render rich text the way QMessageBox did. For the processor, I drop the showBoxes test around the dialog and call checks.refuse only while the wizard has no CPU_ERROR field. That is only correct if refuse itself stays silent when boxes are off, so I have to confirm that before I rely on it. The rest of checkProcessor stays as it is: it still clears the install flags on the product and its content and still returns false.

Once these two callers go, CBaseProduct::wizardCaption probably has no users left. EducationBundle has just moved to ProductChecks too. If a search finds no other callers, I remove the declaration, the definition and its comment, and I shorten the wizardWindow comment to say only what remains. The header forward-declares ProductChecks for the new parameter types. The QMessageBox and QWidget includes in this file can go.

Then the install folder. getInstallProperties reads the wizard field named by getInstallDirProperty(). When that field is non-empty, it appends the install group with WindowsPath::join. That is the same rule appendInstallDir in the shared install-folder code carries inline. I don't want Plumet to call appendInstallDir, because appendInstallDir prefers PreviousFolderField, and Plumet has never used that field. Switching would quietly change which folder it installs to. So I pull only the chosen-folder-plus-group step out into a function of its own in the shared install-folder code, and both appendInstallDir and Plumet call it. The edge case to keep is that an empty chosen folder gives an empty result even when there is a group, since a bare group would make a folder at the drive's root. A missing wizard must also give an empty string. Plumet still sends no INSTALLDIR when the result is empty, so the package keeps its own default.

Tests should pin down the folder rule on its own terms. An empty field with a group gives no INSTALLDIR. A folder without a group passes through unchanged. A folder with a group is joined. For appendInstallDir, a non-empty PreviousFolderField still wins. For the checks, a quiet run that hits the old Quenza range should proceed without asking. A quiet run on an unsupported processor should return false with no dialog. When the wizard has a CPU_ERROR field, no refusal dialog should appear.